The CSV reader makes a fresh string copy of every line and of its line break as it reads, even though the whole text is already held in memory. Large imports pay for this needless copying. The reader should return exactly the same records without copying each line.

Right now nextLine() fills m_current and m_break with m_text.mid(...), so each line and each break becomes its own QString. readRecord() only scans m_current position by position and sometimes takes the break when a quoted field runs over a line. m_text is a member that outlives both, so views into it are enough. I will make m_current and m_break QStringView members in the header and slice them from QStringView(m_text). Constructing a view over m_text, and not calling mid on the QString itself, avoids a temporary QString that the view would otherwise point into.

The one place that needs an owned string is the line-break fallback. In that ternary both branches must share one type, so m_break needs .toString() next to the "\r\n" literal. The views stay valid only while m_text is not changed; I still need to check whether anything writes to m_text while reading is going on. A test should confirm that records, embedded CR/LF breaks inside quotes, and the line count come out the same as before.